Stream blocks only skip Qt's write buffer and go straight to the kernel on Unix. Every other platform is forced onto the buffered path. Direct sending should be the default everywhere, still switchable off with KELP_BUS_DIRECT_SEND=0, and the tests should expect the same behaviour on all platforms.

Right now the test works out `direct` from KELP_BUS_DIRECT_SEND only under Q_OS_UNIX and hardcodes it to false elsewhere. That matches the header comment on directSendEnabled(), which says direct sending happens "only on Unix". I'm lifting that platform restriction in the server, so the test has to stop special-casing Unix. Otherwise it would expect bytesWritten reports that the socket no longer emits on those platforms. The test should read the environment variable the same way on every platform: direct unless it is "0".

The header comment needs the same fix so it just describes the environment switch. The directSendEnabled() implementation probably has a matching platform guard, and the direct write path may use Unix-only calls. Both still need checking, because the non-Unix path has to actually write to the socket's descriptor. The backlog and stall handling added alongside this (kStreamStallMs, kMaxSlowStreamBacklog) applies whichever way blocks go out. The test should pin down that with direct sending on, Qt's bytesWritten spy stays silent for stream blocks, and that with the variable set to "0" every write is reported.